The verdict reporting and the checker's run are tied directly to a Console, so their lines can only go to the console. Callers and tests should be able to receive each banner, usage, failure and verdict line themselves, one whole line at a time, wherever they want them delivered.

Today report_verdict takes a Console& and calls write_line for each line. That is the size error line, one position_error_line per differing position from first_difference on, or the pass line when nothing differs. run_checker does the same with usage_line, print_banner and failure_line, so every caller has to own a Console. A LineSink callback type already exists beside report_verdict's declaration. I'll make report_verdict and run_checker take a const LineSink& and hand each line to it. Keeping Console and adding an overload would leave two paths to maintain, and a sink is the smaller interface.

The banner can't be a print_banner(Console&) any more. It becomes a constant string handed over as one piece, still written once. LineSink has to move next to Console so the runner header sees it. The tests wrap write_line(out.console, …) in a lambda. They should still pin down the exact lines, their order, and that a lost standard output still yields status 0.